The fuzz regression replays for saved host states and presets are skipped unless someone drops a FIXED marker file beside them. A separate "open" set is skipped because those inputs still hang the framework's XML reader or read past a text. The state and preset loader should survive every saved input, and the replays, including the huge-exponent mix check, should run unconditionally so regressions are caught.

The pre-parse check `isPlainShallowXml` uses `skipPast`, which searches for the terminator starting at the opener itself. So "<?>" counts as closed by its own "?>", and "<!-->" by its own "-->". The framework's parser searches only after the opener, so it reads the following PARAM as part of the instruction or comment, or runs to the end and leaves the document unclosed. My check and the parser disagree on these inputs, and they reach the parser. Separately, `loadUserPreset` builds the string from exactly the file's bytes. When a byte order mark is all there is, the framework's decoder looks at the byte after the text. I want the skip to step over the opener first and then search for the terminator, for every kind of markup. I also want the preset buffer to carry a trailing zero byte that stays outside the decoded length.

With the loader fixed, gating replays behind FIXED no longer makes sense. I'm removing `replayEnabled` from the replay helpers, the skips in the found-regression and huge-exponent tests, and the separate open-regressions test. Its inputs probably move under regressions/state and regressions/preset, but I still need to check that. The hostile-row table should cover "<?>" and "<!-->" both closed later (mix stays at 100) and never closed (refused), plus "<?>" before the root and a file holding only a byte order mark (refused).